The F6 panel always opens at nearly the full window height, even when its sections need much less room. With a software renderer every pixel of the panel costs frame time, so it should be only as tall as its contents, capped at the window height. Other code also needs a way to open or close the panel directly, not only through F6, and to learn whether opening worked.

BuildPanel sets the window size once with ImGuiCond_FirstUseEver to kPanelWidth wide and io.DisplaySize.y - 8 tall. The panel therefore fills almost the whole height whatever its sections hold, and a software renderer pays to draw all that empty background. I am replacing the fixed size with size constraints that pin the width at kPanelWidth, let the height range from 0 to the display height minus 8, and adding ImGuiWindowFlags_AlwaysAutoResize so the window follows its contents. I am keeping the width fixed in the constraints so autoresize cannot make the panel wider or narrower as the plots or text change. The cap keeps a long panel on screen, though very tall content will then be clipped by the constraint.

UpdatePanelKey currently toggles panelOpen inline: !panelOpen && StartPanel(), then ClearPanelPlots when it opens. I am pulling that into SetPanelOpen(bool) and declaring it in the header so other code, probably a script or command path, can request a state directly. It returns true right away when the state already matches, so a repeated open does not restart anything or clear the plots. Otherwise it returns whether the panel ended up in the requested state, which is false when StartPanel fails. F6 then just calls SetPanelOpen(!panelOpen). A test should cover that an open request on an open panel keeps the plots, that closing always succeeds, and that a failed start reports false and leaves the panel closed.